When the server is started from a folder other than the one holding ArkApi, the plugin looks for its config at ArkApi/Plugins/Cradlekeep/config.json relative to the working directory. It does not find it there, so it silently falls back to the defaults, even though the admin's config.json is sitting right beside the installed plugin. The plugin should also find the config.json in its own installed folder. The working directory's file should still win when both exist. A broken file found beside the plugin should be reported as an error rather than replaced by the defaults. The log should say which file was read.

Right now LoadConfiguration opens kConfigPath, "ArkApi/Plugins/Cradlekeep/config.json", relative to the working directory. If that open fails, it logs "Cradlekeep config not found at …; using defaults" and returns "defaults (no file at …)". The path is only right when the server's working directory is the server folder. Start it from anywhere else and every setting the admin wrote is ignored. The only trace is a warn line naming a path that was never the one they edited.

The plugin knows where its own library lives, and the framework installs plugins under a Plugins folder. So the folder of the loaded module is a reliable second place to look. I want a small helper, InstalledPluginFolder, that takes the module path (from OwnModulePath) and returns its parent folder. It returns that folder only when the folder's parent is named "Plugins", compared without regard to case, because both "Plugins" and "plugins" occur. Otherwise it returns an empty path. That empty result covers a build tree like /build/bin, a bare file name, and an empty string. In those cases we should not go hunting for a config beside a library that was never installed by the framework. I'd rather not search upward from the working directory or try several guesses. The module path is the one fact we actually have.

The order matters. The working directory's file stays first, so existing setups behave exactly as before. The fallback is tried only when that file cannot be opened. Once either file is open, the existing parse path runs unchanged. That means a file beside the plugin that is invalid JSON, or has a wrong-typed setting, throws just as the primary file would and leaves `live` untouched. It does not fall through to defaults. When neither file exists, the warning and the returned source still name kConfigPath, since that is the documented location.

For testing, LoadConfiguration needs an overload that takes the plugin folder explicitly. The existing two-argument form keeps working and computes the folder from the module. The returned source for the fallback becomes "<generic path> (beside the plugin)". The "config loaded" line gets a suffix, " (beside the plugin: <path>)", which I'll thread into both the DebugLogging and plain Info variants. I use generic_u8string so the path text is stable across platforms. The header comment has to describe the new order and strings.

Tests should pin down four cases. The first is the fallback being read: the return value, a setting actually applied, the exact loaded line, and no "config not found" line. The second is the working directory's file winning when both exist, with the plain "Cradlekeep config loaded" line. The third is a bad file beside the plugin throwing ConfigError with its message while the earlier value survives. The fourth is neither file giving defaults with the warning naming kConfigPath. For these, the fixture creates the folder under "server/ArkApi/Plugins/Cradlekeep" in the current directory. It also creates the plugin logger, since no start-up runs in these tests. InstalledPluginFolder gets its own table of paths: Windows-style and lowercase "plugins" accepted, and a build folder, a bare name and an empty string rejected.

The scenario runner should also exercise this end to end. A scenario carrying a config beside the plugin would copy the built library into a server/ArkApi/Plugins folder, write the config there, and load the plugin from that copy. The offsets cache would then be written to that server folder rather than the working directory.